In the MARC import and export runs, a record that cannot be decoded or fetched currently counts as a failed row. During import, a row whose bytes don't form a valid record fails. During export, a record that cannot be fetched simply returns failure without giving a reason. Such bad records should be listed with their reason, should not stop the run, and should count as refused rather than done in the progress window's summary. Otherwise the totals and per-second rate mislead the person running the job.

Right now MarcRunDisplay lists a row only through the failed hook of BatchRun, and end() reports outcome.succeeded as done and outcome.failed plus m_refusedBefore as not handled. The import and export work are moving to a new shape. When a record is refused for what it holds (an undecodable record, a MarcRecord::fromIso2709 rejection, or a fetch that comes back empty with a reason), the work calls a MarcRefused callback and then returns true so the run carries on. That means these rows land in outcome.succeeded. If the display stays as it is, they would be counted as done and disappear from the list.

I am adding refusedHook(), which returns a MarcRefused that increments m_refusedRows and adds the row to the list. The failed hook and this new hook share a private list() helper, so both produce the same "place: reason" line format. begin() has to reset m_refusedRows along with the other per-run state.

In end(), I compute done as succeeded minus m_refusedRows and base both the count and the rate on it. The refused total becomes failed plus m_refusedRows plus m_refusedBefore, which is the same arithmetic the terminal's TerminalRun uses, so the GUI and CLI summaries agree. I am keeping the callback route instead of letting these rows fail. A fail path would record a runtime error, and BatchRun presumably handles failures per transaction, whereas a refusal should just be noted and skipped. The callers that build the job still need checking, to confirm they pass refusedHook() into PrepareMarcImport and MarcExportWork.

A test should run a batch that mixes good records with refused ones, then check three things: the refused rows appear in the list, done excludes them, and a second begin() starts from a zero count.